The expected line count for the remaining views of the short tee (the default case of `expected_count`) is hardcoded: only run size 125 counts as hiding branch lines. Other run and branch sizes now being compared, including the long-spigot tee, get wrong expectations. The count should follow each size's actual geometry.

Today the default case of `expected_count` returns 32. The one exception is m == 125, where it returns 28 or 30 depending on `cut`. That bakes in one size's finding that the run hides the pipe's first rims and, with the step inside the run, the step's line. As soon as more sizes are checked, a fixed table like this is wrong wherever the branch sits differently against the run. Adding more size special cases would only push the problem further out, so I compute the count from the dimensions instead.

I start from the run's 17 lines plus the face, 18 in all. I take five foreshortened profile positions, four of them k times e minus a fraction of d13 or d14 and the fifth k times e, with k ≈ 0.7071. Each one ending past R adds the piece and its mirror. Each of four step rims whose reach, x + k·y with y from rp, mid, mid and rb, passes R adds one. Both comparisons are strict. The first position, k(e − 0.875·d13), is the pipe end's step. It only holds because the drawing code now puts the long-spigot tee's step rim there too, foreshortened, rather than at full pipe length. The two have to agree. The new compare cases for jarft92s00 and jarft92s0t should pin counts for sizes that fall on both sides of R, trimmed and clear.